Our socket I/O helpers each repeat the same handling for a failed call: retry on an interrupted call, and on "would block" poll for readiness until the deadline. Failures map to time-out or error. The write, full-read and wait-for-end routines all carry their own copy of this logic. That makes them easy to let drift apart and tedious to review. I want that failure handling to live in one place. Every routine must keep exactly the results it returns today (ok, timeout, error, closed), including how a zero-byte write is treated. Tests should keep passing unchanged.

Today writeAll, readFull and waitForEnd each handle a failed write or read the same way. EINTR loops again. EAGAIN or EWOULDBLOCK calls waitFor with POLLOUT or POLLIN and the deadline; a result of 0 becomes IoTimeout, a negative one becomes IoError, and a positive one loops. Any other errno is IoError. The three copies differ only in the poll events, in writeAll's n < 0 guards on its errno tests, and in how they leave: writeAll and waitForEnd return directly, while readFull sets result and breaks so it can still store done through got.

I plan to pull this into a file-local helper, retryAfter(fd, events, deadline), inside the anonymous namespace next to waitFor. It returns IoOk when the caller should try again and IoTimeout or IoError otherwise. I am making it return one of the existing status codes rather than a bool, so each caller needs only "if not IoOk, leave with it". readFull keeps its break, so the got bookkeeping stays where it is. Passing the events in keeps one helper for both directions.

The edge case is errno. The helper reads errno, so it must only be called after a real failure. In writeAll, a write that returns 0 used to fall through both n < 0 tests and end in IoError. With the helper it would read a stale errno, so I add an explicit n == 0 → IoError check before calling it, which keeps the old result. readFull already maps 0 to IoClosed before reaching the retry handling. waitForEnd only continues on n > 0 in the lines I am touching, so I still need to confirm that its n == 0 case is handled earlier in the loop before the helper is reached.

Alongside this, the tests get the same treatment. The fork/setuid/connect/send child that two otherUidRefused tests duplicate moves into a rawpeer helper, sendAsUser. The per-peer request switch in the UiComm tests becomes a local send function. Existing tests should pin down that behaviour is unchanged: timeouts still report IoTimeout, a peer closing mid-read still reports IoClosed with the partial count, and refused other-uid connections still exit 0.